The predecessor-import tests only check the school held in memory, and each does it a little differently. One looks for consistency problems but not damage. Another prints only the first problem it finds. None reads back the files an import leaves in the working folder. The program must never write files its own data check would reject, so these tests should hold that line. After every import, whether it succeeds, drops records or fails partway, both the school in memory and the working folder on disk should pass the same check the program applies. Every problem found should be reported.

Today the conversion tests mix two hand-rolled checks. `DayWithoutLessonsHasNoFreeHour` only asks whether `CheckConsistency` is empty, and on failure it streams just `.front()`, calling the check twice. The damaged-fields test loops over `FindDamage(s, TailBytes{})` and then over `CheckConsistency(s)`. The startup import test does both with bare `EXPECT_TRUE(... .empty())`, which reports nothing useful when it fails. All of these look only at the `School` object after conversion. None of them looks at what landed on disk.

That gap matters. A start converts the predecessor set and writes it into the working folder, and the next start reads those files back. If the converted school is clean in memory but the files are not, the tests still pass. So I want one helper, `testing::ExpectCheckClean`, in a shared `folder_check.h`. One overload takes a `School` and reports every damage and consistency line. The other takes a folder and checks the data files there, probably the way the check command does. The CLI import test can then drop its subprocess `check --folder` call for the same helper, and the backup tests can reuse it. That is better than copying the two loops into each test again. It is also better than keeping the CLI round-trip, which costs a process run and checks only an exit code. With the helper in place, this file no longer needs the `damage_check.h` and `consistency.h` includes.

In this file, every in-memory check becomes `ExpectCheckClean(*c.school)`, `ExpectCheckClean(*school)` or `ExpectCheckClean(s)`. I also add one to `WhatCannotBeTakenIsLeftOutAndReported`. That test checks counts after records are dropped but never checks that what stayed is coherent. Dropping a lesson while keeping references to it is exactly the kind of thing that could slip through.

The damaged-fields test deserves the on-disk check most, because bounded and clipped fields are where writing and reading could disagree. It gets a second half: write the same set `f` into a temp `VEL` folder, make a school whose `WorkFolder` is created under the temp root, run `VelImport(...).Convert`, and check the folder. In `CompleteSetIsImportedOnceAndPassesTheChecks` I check `work` next to the school.

The fault-injection test is the subtle case. For every failing step, the folder must pass the check too, not only after success. The existing expectation is that a failed run leaves the folder byte-equal to its snapshot, so this probably also requires that the folder was clean before the run. A run that succeeds past the fault must leave a clean folder as well. I place the check before the branch so it covers both paths. Since I now keep the result in a `const bool`, I call `.ok()` explicitly instead of relying on the `!` conversion.

The tests should pin down four things. A converted school, including one with dropped records, passes both damage and consistency checks. The files a real import writes pass the folder check. A failure at any step never leaves a folder that fails it. And each failure lists every problem line, not just the first.